Starting the launcher takes longer than it needs to. The update checks only send their first request once the window has been built and the event loop runs, and the half-second delay before the window appears only starts counting after that build. So the user waits for the build and then the full delay on top. The checks should already be on the network while the window is built, and the delay should cover the build rather than follow it. The window should also always show a background when it appears, and a failed artwork decode should not leave it blank.

Right now `Startup::run` builds `OrvelLauncher` first. It then queues `beginChecks()` on a zero timer and `startFlow()` on a 500 ms single shot that starts only after construction. `beginChecks()` loads the installed manifest, calls `loadArtwork()`, creates the `VersionCheck` with the window as parent and calls `start`. So nothing goes out on the network until the window exists, and the half second is added to the build time. The service artwork is decoded on a worker thread and shown whenever it is ready. A null result still goes to `showImage`, which leaves the label empty.

I want to split out a static `startChecks()` that applies `DeploymentSettings` to the process, creates a parentless `VersionCheck` and starts it against the installed manifest. It has to run before the window exists, so `installPath()` must become static. It does not use the instance anyway. `Startup` calls it, then runs `processEvents` once, excluding user input, so the first request reaches Qt's network thread while the form is built. It starts its own `QTimer` before the build. `beginChecks(checks)` then takes the check over: it reparents it to the window and reads `localManifest` from `installed()` instead of loading it again. I keep a null default that starts the checks itself, so other callers can still use `beginChecks()` the old way.

The main edge case is that the check may finish before the window connects to `finished`. For that, `VersionCheck` has to remember its result, which means storing the failure in `finish()` and exposing `result()` and `installed()`. When `isFinished()` is already true, I queue `onChecksFinished(result())` myself. Even though it is queued, the signal connection cannot also deliver it, since the signal has already fired. The other edge case is a build that takes longer than 500 ms: the timer is then already inactive, so `startFlow` must be queued at zero rather than connected to a timeout that has passed.

For the background, `Startup` preloads the built-in picture on a worker thread once the resources are registered. `showWindow()` puts it in place unless the service artwork already has, tracked with `m_backgroundShown`. A null decode of the service artwork now returns early, so it does not clear the built-in background. Tests should pin down that `onChecksFinished` runs exactly once, both when the check finishes before the handover and when it finishes after. They should also cover a slow build starting the flow at once, a null artwork decode keeping the built-in background, and a window shown before the artwork arrives getting the built-in background.